When the ranking server is stopped, a request it is still reading or answering gets cut short, so a score that was arriving is lost and the client gets no reply. Stopping should let in-flight requests finish while new ones are turned away. There should also be a test that proves this.

The test helper's Send currently does everything in one call. It makes a socket, binds it to `from`, connects to 127.0.0.1:`port`, sends the whole request, and then reads until the server closes or the limit passes. For the stop test I need to connect, send most of a request, start stopping the server on another thread, and only then send the last bytes and read the reply. Send can't be paused in the middle like that. So I'll split it into Connect, which returns the fd or -1 after closing the socket on failure, and FinishExchange, which does the existing read loop on a given fd and closes it. Send then just chains the two, and its behaviour stays the same, including returning an empty Exchange when the connection fails.

Both helpers need declarations in the header, with defaults that match Send. The trickle test can use Connect in place of its own hand-built socket code. The new test should check for a 200 reply and exactly one stored score.